The ShippedProfiles test is meant to check that every output format ships described profiles carrying all keys. Today it fails spuriously after upgrading a build directory, because it inspects profile files that an earlier build left behind and that lack newly added keys. It should check the pristine shipped profiles instead.

The test EveryFormatHasDescribedProfilesWithAllKeys resolves the app directory from QV_APP_DIR, or else from two levels above /proc/self/exe plus "Quorvex". It then reads profiles under app + "/langs/English_Profile/", one folder per format from ProfileFolderName. The langs tree is probably writable and is not refreshed: files written there by an earlier build stay put. So when a key is added to the shipped profiles, the test reads the stale copies and reports missing keys that the shipped files actually contain.

I'll point the root at app + "/shipped/English_Profile/", the untouched copy, and explain in a comment why langs is the wrong place to look. The per-format loop and the key checks stay the same. The build probably has to install that shipped tree next to the app, and the QV_APP_DIR fallback should still find it; both need a look. With this root, a stale langs folder can no longer break the test, while a shipped profile that really lacks a key still fails it.